Four OziExplorer corpus cases (m47-022.map, ozi3.map, ozi1a.map, ozi1b.map) are marked as known deviations because of "datum names". Their Pulkovo 1942 datums, written by name in the .map files, are not matched when the test builds the geographic system to compare against. I want the datum named in an Ozi calibration resolved to the right datum row, so that the cross-check against the reference library uses the correct datum, and these four maps pass as ordinary cases with no exception note.

Today the comparison helper OurDatumProj reads record.datum_row directly. It returns no datum when the row equals kWgs84DatumRow, and also when DatumInformation does not report kDatumKindDatum. For the four Pulkovo 1942 Ozi maps, the corpus table marks them with trailing fields ending in "datum names". That marking points at the name-to-row lookup, not at the projection math. Probably the stored row is not yet resolved from the datum name in the .map header, so the wrong datum, or none, goes into the comparison.

So I route the helper through NamedDatumRow(record), which turns the record's datum name into a row. I don't patch the four rows one by one. NamedDatumRow lives outside this file, and its exact behaviour for unknown names still needs a look. I widen the guard to row <= kWgs84DatumRow, which suggests the lookup can return a value below the WGS84 row for "not found". Unknown names then fall back to plain WGS84 and do not index DatumInformation with a bad row.

Once the lookup works, the four corpus rows lose their deviation fields and go back to the short form with just the image file, keeping their tolerances of 2.0, 5.0 and 7.5. The test should check that m47-022, ozi3, ozi1a and ozi1b all pass within those tolerances. It should also check that ozi1a and ozi1b, the same map in degrees and in grid points, agree. A WGS 84 case such as 9410_4633_14.map should still yield no datum override.